Automatic foreground sync never runs, even in builds that set a push URL: the workspace always uses a disabled dispatcher, so a typed prompt goes out only when the user starts a sync by command. When a push URL and a sync orchestrator are both present, edits should sync on their own. Otherwise behaviour stays as it is today.

The workspace scope always builds a DisabledForegroundAutoSyncDispatcher. The comment beside it says no build has a push URL yet. That is no longer true, so I want the workspace to take an optional SyncOrchestrator and to build a LocalForegroundAutoSyncDispatcher when that orchestrator is present and the storage's sync settings name a push URI. If either is missing, it falls back to the disabled one. The local dispatcher needs to know which decision a sync run has left for the user, for the signed-in account and this binding. That state belongs to the storage scope, because it depends on the library sync binding and the auth session manager, both of which live there. So the storage scope creates the resolution-state controller right after the legal cloud access controller. It also exposes the controller, and the logger, to the workspace.

Disposal order matters here. The controller uses the session and the binding, so in dispose() it is disposed and reset before the legal access controller, the token provider and the session go. Tests should cover three setups: with a push URL and an orchestrator the dispatcher is the local one, and with either one missing it is disabled. Manual sync should exist only when there is an orchestrator. With a push URL set, a typed prompt should trigger an orchestrator run after the autosave and the dispatcher's wait, with no command involved.